The state differences built from reaction extents get used even when the extents move the amounts a lot, or when they disagree with the amounts themselves. In those cases the first-order formulas no longer hold the seven written digits, so we need to refuse them there.

Right now differencesFromExtents takes dn from amountChanges, which is dn_i = sum_j nu_ij Xi_j. It then forms dV, dH, dG and the others from it whenever the run stayed in one phase at one T and p. Those formulas are first order in the extents. If the amounts move by a noticeable fraction of the total, the dropped terms matter and the seven digits are not honest. If the extents don't reproduce the actual change in RN against RN0_BEG, the whole basis is wrong. I am adding two checks before any sum is formed, and both return early. The first requires the summed |dn_i| to be at most 1E-8 of the start total. The second compares each species' change with dn_i to within 1E-6 of that change, but only where the change is above 1E-7 of the larger of start and end. Below that the subtraction of the amounts can't resolve the change. When a check fails, all the differences stay as given.

The alternative is a relative check on each dG-type result. That doesn't catch extents that are inconsistent with the amounts, so I prefer checking the inputs. The header comment in this file has to state the new condition. Tests should pin down three cases. Moving exactly 1E-8 of the total is accepted and anything above is rejected. A mismatched extent on a well-resolved species rejects. A mismatch on an unresolved species is ignored.